The Pellorin help windows each build their read-only text memo by hand. Every window repeats the same setup: window title, size, zero-margin layout, fixed-width 13-pixel font, tooltip-coloured background, help lines, and scrollbar policy. This duplication invites drift between windows and makes restyling tedious. The help windows should share one construction path, and the Help3 window should look and behave exactly as it does now.

TFHelp3's constructor currently does everything itself. It sets the window title from kHelp3Caption and resizes to 560 by 380. It creates a QVBoxLayout with zero margins, adds a QPlainTextEdit named "Memo1" that is read-only, and gives it the system fixed font at pixel size 13. It sets the palette's Base to the ToolTipBase colour, fills the memo through platform::setMemoLines with Help3Lines(), and turns the vertical scrollbar off. The other Pellorin help forms probably repeat this almost verbatim, so I want one helper in a shared pellorin header. It will take the host widget, the caption, the lines and the scrollbar policy, and return the memo so the Memo1 member stays valid for any code that uses it.

I make the scrollbar policy a parameter because Help3 is the window that forces ScrollBarAlwaysOff. Siblings may use a different policy, so hardcoding it in the helper would be wrong. Window size may differ per form too, and I still need to check that. The helper has to keep the object name "Memo1" in case anything looks the memo up by name. Once the helper exists, this file no longer needs the QFontDatabase, QPlainTextEdit, QVBoxLayout, memo and text includes. A test should construct TFHelp3 and confirm the title, the read-only state, the font size, the help text and the scrollbar policy.